An object drawn by the user holds its pen differently from one read back from a record, which always carries inset alignment. So a drawn object can paint differently after saving and reopening, and it does not share its pen value with an equal read object. Drawn objects should hold pens exactly as read ones do.

ReadPen documents that every pen it gives back has inset alignment, because the record stores no alignment at all. The pen a drawn object creates probably does not start out inset. That leaves two problems. The same drawing can look different once it has been saved and opened, since the alignment is silently replaced. And a drawn pen and a read pen with the same colour, dash and width are not equal values, so they are not shared.

Rather than fixing alignment up at save or paint time, I want one named alignment in the record header, StoredPenAlignment, set to platform::PenAlignmentInset. ReadPen will refer to it, and the code that builds a drawn object's pen should use it from the start. Those creation sites still need a look. The test should pin down that a drawn object's pen SharesValueWith an equal pen read from a record. I will also widen the test's comment so it covers drawn objects as well as read ones.